A base64-encoded part that has no body range at all is reported as transfer-decoded successfully, while a quoted-printable part in the same state is reported as a failure. Both encodings should report a missing body as a failed decode, so callers can tell it apart from a genuinely empty body.

Today `TransferDecode` hands the decoders `body.data()`, the start of the view returned by `content.Body()`. The quoted-printable branch checks `content.bodyBegin == nullptr` itself, sets `length` to 0 and marks the decode as failed. The base64 branch has no such check. It gets whatever `body.data()` is, and for a part without a range that is probably an empty view. Decoding zero bytes most likely succeeds, so the missing body is lost. I want both decoders to receive `content.bodyBegin` exactly as it is. For base64 I rely on `decodeBase64` rejecting a null input, which still needs a look before I depend on it. If it does not reject null, I need an explicit guard there too.

For quoted-printable I keep the null check and fold it into one expression. That way `decodeQuotedPrintable` is never called with null, since I am not sure it tolerates that. Any failure there, null or otherwise, now leaves `length` at 0. In the base64 branch, `length` stays clamped to `body.size()`. Tests should cover three cases: a base64 part and a quoted-printable part with a null `bodyBegin` both return false, and a present body still decodes as before.